The one-shot gzip compression routine has its own separate zlib deflate setup, even though the same class already offers a streaming gzip writer. The two paths can drift apart in compression settings and error handling. One-shot compression should produce the same gzip output and report failure the same way as streaming writes, from one shared implementation.

Right now compress sets up its own z_stream with deflateInit2, using Z_BEST_COMPRESSION, gzip framing via 16 + MAX_WBITS, memLevel 8 and the default strategy. It sizes the output from deflateBound plus 32, runs one deflate with Z_FINISH, and returns an empty array unless the result is Z_STREAM_END. The Writer class with its nested Stream already wraps deflate for incremental output, so the same zlib logic probably exists twice. I'd rather have one path. I'll wrap the result array in a QBuffer opened WriteOnly, feed the data through a Writer, close it, and return the bytes only if Writer's ok() holds. Otherwise I return an empty QByteArray, which keeps the current failure contract. Fixing the bound math in place would still leave two encoders.

I still need to check a few things in Writer. Its deflateInit2 parameters should match the level and framing used here, or I should say the output may differ. close() must flush the trailer. ok() must become false on any deflate or device write error. Empty input should still yield a valid gzip member. Tests should round-trip small, empty and large inputs through decompress, check isGzip on the output, and compare compress against direct Writer output.